In the printer settings window, the tray list shows the raw IPP keywords the queue reports, such as "tray-1", "manual" or "by-pass-tray", while the duplex list already shows Polish names. Users should see the common trays under Polish names, numbered trays as "podajnik N", and anything unfamiliar as the queue lists it. The window also opens with keyboard focus on the OK button instead of on the printer list. It should start on the printer list, so that a user who presses Enter or types right away does not accept the settings by accident.

The dialog in setUpPrinter builds three lists through fill(), and the refill lambda fills each one from cups::choicesOf. The sides list already gets sideName as a fourth argument, which turns "two-sided-short-edge" and the like into Polish text and falls back to the keyword itself. The tray and resolution lists get no naming function, so media-source values appear exactly as IPP spells them. That is why the tray list reads like a protocol dump while the duplex list next to it is readable.

I add a trayName helper with the same shape as sideName and pass it to fill for the tray list. IPP numbers trays as "tray-1", "tray-2" and so on without an upper limit, so a fixed table cannot cover them. I match a "^tray-(\d+)$" regular expression and show "podajnik %1" with the captured number. The named keywords auto, manual, main, top, middle, bottom, by-pass-tray and envelope go into a static QHash, and any other keyword falls through unchanged through value(keyword, keyword). A long if-chain like the one in sideName would do the same job, but a table is easier to read for eight entries. The keyword stays the item's data, so whatever goes into the media-source option is untouched. Only the visible label changes. The new code needs QHash and QRegularExpression includes. Resolution keeps its raw values, because "600dpi" is already readable.

For focus, the dialog's default button probably takes focus when exec runs. Calling queue->setFocus() after the buttons are connected and before exec() makes the printer list the first thing the keyboard reaches.

Tests should pin down several things. "tray-3" should read as "podajnik 3", and a keyword such as "tray-x" or an unknown source such as "large-capacity" should come back as is. The chosen tray should still be stored as its keyword. If the dialog can be driven in a test, the focused widget right after opening should be the printer combo box.